When transferring to modules and displays, a step that fails only sets the status field to "Fehler beim Übertragen". The log shows the module's own failure line, and then the run simply moves on. Nothing in the log marks clearly that this step was aborted. A red, bold "Übertragung abgebrochen" line should follow the failure. It should not appear when the port was lost or the user cancelled, because those already explain themselves.

Separately, the power-on release hint is suppressed whenever any error occurred. Modules that were transferred successfully and switched on still need that release, so the hint should still appear after errors unless the run was cancelled.

Today, in Run, each failed TransferDisplay or TransferControlModule call is handled by writing "Fehler beim Übertragen" into TTransferField::LastMessage. This happens in four places: two in the single-target branch and two in the "Alles übertragen" loop. The step's own Failure line is logged and counted in fErrors. After that nothing closes off the step, so in a long log the aborted target blends into the next one. I'll put the shared handling into one member, StepFailed, and call it from all four places. It sets the last message and logs "Übertragung abgebrochen" with colour 2 and bold. It skips the log line when PortLost() is true or fCancelled is set, because then the port-loss or cancel messages already say why things stopped, and an extra abort line would be noise. The error is counted in Failure, not here, so fErrors does not change twice.

The second issue is in WaitPhase. The hint is gated on hint, fErrors == 0 and !fCancelled, so a single silent module hides the hint for every other module that was verified and switched on by SwitchOnKnownGood. Those modules run their new programs and still need the POR release. Dropping the fErrors condition and keeping the cancel check fixes this. When a single selected module fails, the caller presumably passes hint false because nothing was switched on. I still need to check how Run decides that, since the test expects no hint in that case.

The test should make control module 3 absent and run twice, once with "Alles übertragen" and once with only that module selected. For each run it checks that "Übertragung abgebrochen" comes after "Keine Antwort vom Steuermodul" in red bold, and that the final count message reads 1 error. The hint should appear after the final line only for the full run, with colour 1, bold, and the POR Freigabe line.